When a saved file cannot be read, the reason the app gives is poor. Malformed JSON yields the parser's raw message with its internal "[json.exception...]" tag. That message may quote a very long bad token in full. Over-deep nesting only says "nested too deeply". The reasons should read cleanly, stay a bounded length, and say plainly what went wrong. They are now surfaced to callers, so this matters.

Right now JsonFields::parse catches Json::exception and passes error.what() straight into JsonFormatError. The text starts with the library's "[json.exception.parse_error.101]" style prefix, which means nothing to a user. The parser also quotes the text it read last, and a huge bad token could make the message huge. The nesting check throws the bare "nested too deeply" without saying the limit. Elsewhere decodeFile now hands failure.what() back through an error string, and listFromJson prefixes element positions. So these reasons will probably be shown to people, and they need to be readable on their own.

I'll add a small helper in the anonymous namespace. If the message starts with "[json.exception.", it drops everything up to and including the first "] ". If no "] " is found, it keeps the text whole instead of guessing. If the result is longer than 240 characters, it then cuts it to 240 characters with "..." appended. The nesting message will name maximumNesting via std::to_string. Tests should pin down three things: a parse error message without the tag, a long bad token giving a message of at most 240 characters plus "...", and the nesting message naming the limit.